On the main menu, hovering a mode button glows, but the sparkles that should rise into the glow never appear. The application's hooks for spawning and drawing button sparkles are empty and wait on the game's particles. The menu should show sparkles on a hovered mode button. The glow should fade out about 2.5 seconds after the pointer leaves, leaving the title background untouched again.

Right now spawnButtonSparkles and drawButtonSparkles in the application's hand-over file are empty stubs. The comment there even lists sparkles among the things the game cannot do yet. The hover glow timer already exists: the existing test expects hoverGlowTimers[0] to be 2.5 after hovering. Only the particles are missing. I mean to spawn a row of sparkles just below the button's glow mask through the game's menu sparkle spawner, so they rise into it. To draw them, I target the button's hover mask sprite, clip to its size, update the particles for that button, and restore the frame target and screen size. Rendering into the mask keeps the sparkles confined to the glow instead of spilling over the title. The stale comment loses "sparkles".

The screens test should pin down three things over the Arcade glow area, compared against titleBackground. I keep x below 180 so the game cursor at the right edge isn't counted. The area should change noticeably while hovered, and it should still differ shortly after the pointer leaves. After 150 more frames it should match exactly, which shows that the glow and sparkles clear fully rather than leaving residue. A musicOrder accessor also appears on the application alongside this work. It probably serves other code and needs a look there.